The source no longer matches the project's formatter style. Trailing comments in class member blocks are out of alignment, and other files differ in namespace-closing comments, operator line breaks, short function bodies and include order. The tree should come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

In this class's private member block, the trailing comments on nodeLeft, nodeTop, contraption, ownedForm, formTop, formLeft and openInText all start in one column. The std::atomic<PLContraptionEditor*> form{nullptr} declaration is the longest, and its comment starts one column further right, so the block is ragged. I will line every comment up with the form line's comment, which is what the formatter's aligned-trailing-comments rule gives. Each comment keeps its wording, and the declarations and initial values stay as they are, so nothing about the state changes.

This is one part of a pass across the tree. Elsewhere, namespace closers get two spaces before the comment, binary operators move to line ends, one-line bodies are collapsed, and includes are sorted. I am not editing any code by hand. No behaviour test applies. What must hold is that the project still builds and that the formatter probably reports no further differences.